While the application closes, or shows a progress dialog and pumps events, the user can still click, type or trigger other actions. That input can start new work or re-enter code that is halfway through shutdown. Input arriving during these waits should simply be ignored.

In SelvarinMainWindow::closeEvent, I show a progress dialog, set its value, and call QCoreApplication::processEvents() with no flags so the dialog paints. After that I call moCommon::instance() and clDB::instance() to shut things down. The plain processEvents also delivers queued mouse and key events. A click on the main window or a menu can therefore run handlers while the close sequence is in an unfinished state. The same pattern shows up elsewhere: clRemoteDB::reconnect, DlgCopyCard, DlgCheckUpdate, and thUpdate::Stop.

I only need the repaint, so passing QEventLoop::ExcludeUserInputEvents is the smallest fix. It keeps the dialog drawn and still lets queued signals run. Setting the window disabled would also block input, but it adds state that I'd have to restore and that could leak. Longer waits that run their own event loops are a separate case; they probably need an application-wide input filter, which is what the new clWaitGuard is for. A short processEvents call doesn't need that. I also need to add the QEventLoop include. A test should check that a synthetic click posted before the call is not delivered during it, while the progress dialog still updates.